The audio-thread real-time tests count only allocations, frees, memory mappings and mutex locks. Anything else the plug-in does on that thread that can block goes unseen: printing to standard output, opening sockets, starting threads, waking a waiting thread. The automation tests also skip "Max Delay Time" and "OSC Port Offset" as if those were allowed to cost. MIDI scripts are tested only when nothing else holds them. Real-time safety needs to be shown with every parameter automated, with scripts that print and write parameters, and with host MIDI arriving while a timer or an OSC call is busy in the scripts. The audio thread must never wait or call into the system.

Right now the counting harness overrides operator new, malloc, calloc, realloc, free, mmap, munmap and pthread_mutex_lock. The automation tests then drive every parameter except kMaxDelayTime and kOscPortOffset, on the grounds that a new tape length reallocates and a new port opens a socket. The MIDI dispatch test uses a handler that only sums its arguments. So a plug-in that writes to stdout, binds a socket, spawns a thread or signals a condition variable from processReplacing would still pass. The two skipped parameters are exactly where that kind of work used to happen.

I want to widen what counts as "the audio thread touched the system". I'll interpose fputs, fputc, puts, fflush, fwrite, write, socket, bind, sendto, pthread_create, pthread_cond_signal, pthread_cond_broadcast, pthread_mutex_trylock and syscall itself. Each override counts the call and then forwards through dlsym(RTLD_NEXT). A small macro keeps these forwards uniform. For the failure message I record the first counted name, plus the syscall number when there is one. A bare "expected 0, got 3" would be useless to debug.

The syscall override needs care. My mmap and munmap overrides currently call syscall() directly, so once syscall is interposed they would count twice and show up as system calls. They have to go through a cached RTLD_NEXT pointer instead. Futex traffic is its own case: a futex is how the tape worker gets woken after a new max delay order. I count it under a separate wakes counter rather than the system-call counter. The automation test then asserts zero system calls without asserting zero wakes, and a comment says why. The MIDI tests do assert zero wakes, because a script handler has no business waking anyone.

With those counters in place I can drop the parameter exclusions. Port changes now only move the server from the housekeeping thread, so the test needs a preference file pinning "OSC Base Port" to this process's test range. That keeps the server on ports this test process owns. After the loop it runs housekeeping and waits until the port reaches base + 30. The editor test also sweeps kMaxDelayTime, but I hold it to tiny values. Ordering minute-long tapes every round would keep the worker committing memory and could starve the render thread on two cores. The subscriber-notification test needs processing turned on, so the automating thread is the processing thread, as it would be in a host.

For scripts, the dispatch test's note handler now prints. On the audio thread print must go to the report queue, so I also check frees, locks, system calls and wakes. I also add a test with two cases: a timer that spins past its budget, and an /exec "busy" call over OSC that spins until the test releases it. Both signal through scriptFlags via setGUIBoolValue(0) and wait on getGUIBoolValue(1). Meanwhile the host sends a CC every block for kBlocks blocks, and the handler sets Pitch and prints. The audio thread must queue that MIDI without waiting. Once flag 1 is released I keep processing until QueuedMidiCount() reaches zero.

The assertions cover the whole window: zero allocations, frees, maps, locks, system calls and wakes. After it, the queue must be empty and Pitch must equal (kBlocks − 1) % 12. That proves the queued events ran in order and the last one won. The OSC case first moves the port offset to 0.91 and waits for base + 91 before sending, so the call really arrives. The shared 20-second deadline keeps a hang from stalling the suite.